In the folder tree, pressing on a folder's label and dragging with the left button does not reliably drag that folder. The tree's own drag-selection moves the current item as the mouse passes over other rows, so the drag can carry a different folder than the one pressed, or one that was never chosen. A drag should always carry the folder that the press chose, and carry nothing when the press was on the root or a drive.

Today mousePressEvent chooses the node under a label press. mouseMoveEvent then first passes the event to QTreeWidget::mouseMoveEvent. With the button held, that base handler extends or moves the selection, so currentItem() follows the cursor. The code then reads the path from currentItem() at move time and hands it to m_drag.moved, treating non-FolderLevel nodes as root. So the dragged path is whatever row the cursor happens to be over, and that row was never passed through ChooseNode.

I'll record the path at press time in a new member m_dragPath, declared in the header. It is cleared on every press, so a press on the expand button or on empty space leaves it empty. It is filled only after ChooseNode(true), from currentItem(), and only when that item is FolderLevel. In mouseMoveEvent I skip the base handler while the left button is down, so the selection stays put. Without the button it still runs, probably for hover tracking. Root-ness becomes m_dragPath.isEmpty(). A test should press on one folder, move across others, and check that the dragged path is the pressed folder. It should also check that a press on a drive or the root gives an empty path with the root flag set.